After pressing Escape during play, the keypad digits 1–4 and H still act on a word that is no longer on screen. They can score an answer or start help even though the words are gone. Once Escape has cleared the board, these keys should do nothing.

Today Event_KeyDown lets a held keypad key call AnswerRow, and H call HelpRequest while SelectionStatus is 0, whenever phase_ is Phase::Play and wordPresented_ is set. Escape clears the board while the game is still in Play. The test name suggests the game only ends on a later tick, so in that gap both conditions still hold. A keypad press can then count an answer, change the score or start a timer for a word the player can no longer see. I'd rather not add a separate flag set by Escape. Instead I'll gate on what Escape actually changes: whether CorrectWord is visible. That ties the check to what the player sees.

I'll put the three conditions in one local lambda, wordOnShow, so the keypad and H checks can't drift apart. It is re-evaluated per key, since an answer can end the game. The Escape branch keeps its plain Play check. A test should open at the first word, press Escape, then press every keypad digit and H. It should then check that AuditoryCount, StudentScore and TimeRemaining are unchanged and that HelpTimer and NextTimer stay idle.